When a terminal talks without ever pausing, listening mode misbehaves. The listening trace keeps every character read and grows without limit. Each end-of-block check searches that whole trace for the last STX, and it can pick up an STX far older than any frame could span. On top of that, the console can stay deaf to the operator's "Sortie Ecoute" for as long as the flood lasts.

Listening should hold steady against such a terminal: memory stays bounded, the current frame is still found, the trace says plainly how much was dropped, and the exit request is always heard.

Today `Ecoute::Derouler` and `ReleverFinDeBloc` append every read straight onto `trace_`. `TrameCourante` then runs `rfind(STX)` over the entire string. A terminal that never stops sending therefore makes the trace grow for as long as listening lasts, and each frame check scans all of it. An STX from long ago can also be taken as the start of the current frame, even though no header announces a frame longer than `kTrameMax`. Separately, the loop only reaches the window's events through whatever the waits do. I suspect that when characters are always pending, the exit request can go unheard. I still need to check how `AttendreCaractere` behaves when data is waiting.

I will put all appending in one place, a `Consigner` method. Once the trace passes a bound of 2^20 characters (about 18 minutes of 9600 bauds), it keeps the newest half and puts a line in front saying how many of the first characters were not kept. I halve rather than trim a little on every read so that the copy happens rarely and its cost spreads over many reads. Half a megabyte is far more than `kTrameMax`, so the frame in progress always survives. The front line has to be replaced, not stacked, so I track its length in `note_` and the running total in `nonGardes_`. The count to drop is the size minus `note_` minus half the bound. The new note can be longer than the old one when the number gains a digit, which is exactly why I measure from the old `note_` length when cutting.

`TrameCourante` will search only the last `kTrameMax` characters, through a `string_view` so nothing is copied. This also keeps the search off the note line. `kTrameMax` currently lives in an anonymous namespace in the formatting file, so it has to move somewhere both files can use it. The header comments on `TrameCourante` and `Trace` need updating, and the header needs `<cstddef>` for the new members. Each pass of the loop will call `console.fenetre.CederAuxEvenements()` first, so the window gets a turn no matter what the line does.

A test needs a chatty terminal in front of the virtual line. It should send a run of "A", then a frame, then as many "A" again, in two modes: paced at roughly 9600 bauds, and as a flood where characters always wait. The test should check several things: the trace stays bounded, the note's count plus the kept characters adds up to everything read, the frame is still reported after the noise, and an exit request is honoured during the flood.